The ARP table test is hard to read. Each row spells out its script, the answers its queries give, and the final table as braced string lists, and the shared three-address prefix is glued on with list concatenation. As a result, a single case runs over several lines of punctuation, and it is hard to see what a row does, what it expects, or how two rows differ. Each row should read at a glance: the operations run on a fresh host, what the queries answered, and the table left behind. The cases covered and the checks made must stay the same.

Today `operations_data` declares three `QStringList` columns: `script`, `answers` and `table`. Every row builds them with `QStringList{...}`, and the common prefix `abc` is a `QStringList` extended with `+ QStringList{...}`. `operations` then loops over the script with `std::as_const`. It collects an answer whenever `run` returns something non-empty or the operation starts with find, mac or ip. It compares the list of answers and `Support::tableOf(k)` against the columns, and finally checks `storageSize()` against `Jumlah()`. The logic is fine. The cost is in the data: braces, quotes and commas hide the few words that matter.

My plan is to make each column a single `QString`. A script becomes operations separated by "; ", so `abc` turns into "add 1 a; add 2 b; add 3 c", and a row extends it with `abc + "; del 2; ..."`. Answers and table entries are joined with '|'. In `operations` I split the script on "; " and compare `answers.join(u'|')` and `tableOf(k).join(u'|')` through `QTEST`. I could instead keep the lists and only reflow the rows, or add a helper that builds lists from a string. Reflowing keeps the clutter. A helper adds indirection for something that `split` and `join` already do. Comparing joined strings also gives a failure message that is one readable line.

The separators have to be picked carefully. Operations and table entries contain spaces, so a space cannot separate them. "; " is safe for the script, and '|' is safe for answers and table rows because none of the values contain it. The error answer "!Subscript out of range" has spaces but no pipe.

Empty answers need attention. In the positional row, three of the five answers are empty, so the expected value must be "1|c|||": five elements and four separators. I need to count those pipes exactly. One ambiguity remains: an empty answer list and a list holding one empty answer both join to "". No current row has a lone empty answer, since the rows with "" expect no queries at all, so the ambiguity does not bite. It is still worth keeping in mind for future rows. An empty script would split into a single empty operation, but every row has at least one operation.

The collection condition stays as it is. The regular expression `^(find|mac|ip)` also matches "macat", which is why the `macat` lookups contribute their answers. The final `storageSize()` against `Jumlah()` check is also untouched. I'll add a short comment above `operations_data` saying what each row holds: the script run on a fresh host, what its queries answered, and the table left. That way the compact strings explain themselves. The receive, window and exchange tests are being compacted in the same spirit, probably with their own separators, but that does not affect this file.

The test content must not move. Every row keeps its name, its operations in the same order, and the same expected answers and final table, only written as strings. After the rewrite, each row should pass exactly as before, including "a count beyond the storage fails every lookup", which expects two "!Subscript out of range" answers and the table "1 a". If any row changes outcome, that points to a separator or pipe-count mistake in the conversion, not a change in behaviour.